The main window currently holds the launcher's whole working state: the worker slot, the update worker, the download queue, the held lobby link and the status stack. It starts the game, works out which controls are enabled through scattered enable and disable helpers, and runs the close protocol itself. None of this can be tested without building the window, and tabs reach into each other through it. The logic should live in a model that does not depend on the window. The window should only show that model's state, ask its questions and carry out its close steps. A termination signal that arrives while a dialog is open should still close the launcher cleanly.

Today FrameMain is both view and controller. It keeps `status_messages`, `launch_status`, `update_status`, `lobby`, `url_queue`, `update_worker` and a mutex-guarded worker slot. It binds six thread events (progress, app update, launch done, show message, collect tasks, IPC args) and reacts to each by changing its own fields. `launch_game` and `handle_arguments` decide what to do with URIs and recipes. Pairs like `disable_packs`/`enable_packs` and `disable_game`/`enable_game` toggle tabs and menu items one at a time. Whether a control is enabled depends on the order in which those calls ran, so the real rule is never written down anywhere, and nothing can be checked without a live frame.

I move all of that into a Launcher model that owns jobs, statuses, progress, the lobby and the listener. The frame becomes a LauncherView. The model is created on a shared application queue unless a test passes one in, so the constructor takes an optional `std::shared_ptr<Launcher>`. In the constructor I attach the view and call `apply_state`. In the destructor I detach with `attach(nullptr)` instead of closing a post gate and stopping the IPC listener; the model now owns the listener and stops it in its own destructor. I keep the notification path simple. The frame gets `changed(Change)`, handles busy, status, progress and raise itself, then passes each notice to every tab but the console.

Enabling becomes one function: `apply_state` pulls a ViewState from the model and hands it to each tab but the console and to the five menu items. I prefer this to keeping the enable/disable pairs because ViewState is derived purely from job state and whether the game is installed. It can be unit-tested directly, and the order of calls no longer matters. The menu commands now call the model (`update_game`, `refresh_events`, `refresh_packs`) rather than going through other tabs' handlers with fake events.

Some window behaviours have to survive this. While a game runs, the window iconizes and comes back afterwards. I track `game_shown_` so that Iconize runs only when the state actually flips. When a first install finishes, the launch page should come up, so I keep the previous JobState and select the game page when the package job goes from install to none. When the model reports closing, timers stop and the window disables. Once the model says it is closed, the frame closes itself through CallAfter, so nothing is destroyed from inside its own notification. `on_close` becomes a three-way switch on `request_close`: refuse vetoes; wait stops timers and vetoes, since the collector will close the window again later; close stops timers and destroys.

Termination is the tricky edge. The old `show_message` could be ended from outside, but if the window then closed while the dialog's modal loop was still on the stack, it could be torn down underneath it. So I count modal depth in `show_message`, and once terminating any further question answers Cancel straight away. `terminate` ends every open modal dialog with `wxID_CANCEL` and leaves the actual close to the outermost `show_message` after the dialog returns. `ask` maps the answer to yes, no or cancel, and an OK-only message counts as yes.

Tests should cover these points. With the model injected, a busy notice with `game` set iconizes the window exactly once. A finished install selects the game page. `view_state_of` gives the expected flags for closing, playing and catalog-busy states. Termination during an open question yields Cancel, and the window closes only after the dialog returns. Each CloseStep maps to a veto or a destroy.